The encoding-detection code calls iconv and errno directly, so this part of the tool only builds where POSIX iconv exists. The same is true of other parts of the project that call Linux or POSIX interfaces. Detecting and choosing the encoding is portable logic, but it is tied to one conversion back end. I want the decision logic separated from the platform-specific conversion, so that another platform can supply its own converter without touching detection. For users nothing should change: the same inputs should decode to the same UTF-16 text, and the same failures should produce the same messages.

Today the encoding file does two jobs. It decides which encoding the bytes are in, using the byte-order mark, the width of "<?xml", the declared name, a UTF-8 validity check, and otherwise Windows-1252. It also performs the conversion to UTF-16LE itself in ToUtf16, through iconv_open, iconv and errno. That function doubles the output buffer on E2BIG while it is at most kMaxTextBytes, a limit set because the library measures text and terminator in 32 bits. It then turns the failure into a message in result.problem: an unknown encoding, "ends inside a … character" on EINVAL, or "not valid … at byte N" using the offset reached. This is the only place in the file that depends on the platform, and it is why the file includes errno.h and iconv.h.

I want to move that routine, with its buffer limit, into its own unit behind a header, convert.h, so that encoding.cc includes only portable headers. Other parts of the project are getting the same treatment: page probing, mmap, readlink and the standard-descriptor setup. A preprocessor switch inside this file is the other option, but it would leave decision logic and platform code mixed together and make a second back end awkward to write. A separate unit allows one implementation per platform while Decode keeps calling the conversion exactly as it does now.

The converter probably needs Folded, the helper that upper-cases a name and drops '-' and '_'. A non-iconv back end would have to map names like "utf_8" or "windows-1252" itself, and folding is how it would compare them. So Folded leaves the anonymous namespace. It gets a declaration in the encoding header, where its comment moves, and a definition at namespace scope in tqxmltool. It now has external linkage, so I should check that nothing else in that namespace already defines a function with that name. IsWideEncoding, FirstInvalidUtf8, HasZeroUnit and Finish stay private.

The moved code has to behave exactly as before. Growth must stop at the same bound, where out.size() <= kMaxTextBytes allows doubling. An E2BIG beyond that bound must still report "larger than the parser takes once converted to UTF-16". The byte offset in "not valid" messages must still be in.size() minus fromLeft, and the output must still be trimmed to the bytes actually used, including on failure. The converter must still be closed on every path. Decode and the zero-unit check that follows the conversion should stay as they are.

Tests should run through Decode and compare the outcome with today's. They should cover a Windows-1252 fallback input, a declared encoding that iconv does not know, a truncated multibyte sequence, an invalid byte at a known offset so the reported number is pinned down, and UTF-16 and UTF-32 input with a BOM. A case with "utf_8" in the declaration would show that folding still matches.